A tool call that searches several approved folders pays for each one separately. The Tracker back end reconnects for every folder, and when the index is down or slow it fails again on every folder, waiting out the time limit each time. Matching also ignores letter case but not accents. I want one call's folders searched as a single run. That run should connect to the index once and, once the index has failed, give it up for the remaining folders and say so only once. Matching should ignore accents as well as case.

The MacSearching interface today has one blocking search(folder, terms, kind, stop) that is called once per folder. A back end therefore cannot keep anything between folders. TrackerSearch opens a new connection each time and falls back each time, and any note about falling back would be repeated for every folder. I change the interface so begin(terms, kind) returns a MacSearchRun that lives for one tool call. Its search(folder, stop) is called for the folders one after another, and the run can hold the shared connection and a flag saying the fallback has already been reported. I considered adding a cache or flag to the back end itself. I prefer the run object because that state belongs to one call, and concurrent calls must not see each other's state. The run still blocks and still throws MacCapabilityError or bv::Cancelled, so those go into its doc comment.

Every implementation has to change. FolderNameSearch can hand back a thin run that forwards to its existing search, and that search switches from text::foldCase to text::foldForSearch. The callers in the tool and the Tracker back end need a look. The doc comment changes to say matching ignores accents. Tests should pin down that a dead or slow index triggers the fallback walk for every folder while the failure is logged only once, and that accented names and text still match.